The hourly market CD price and the developer aid's BBS enlargement button are only stored on WindowFaces as plain fields. No window ever picks them up, so the market window's price box never updates, and the BBS window never shows its enlargement button. Both should reach the real windows when they are written.

Right now `setMarketCdPrice` just stores the price in `marketCdPrice`, and `MainWindowModel::enlargeWindow` sets `bbsEnlargeButtonVisible` to true. These are public fields that only the tests read, so the values sit on the faces object and no window reacts. The faces object sits between the game clock or main window and the actual windows. It shouldn't own window state. It should forward to whichever window owns that state. I'm replacing both fields with `std::function` hooks, `marketPriceBox` taking an int and `revealBbsEnlargeButton` taking nothing. Callers check that a hook is set before calling it, so a faces object with nothing wired up does nothing, as it would headless or in most tests.

`GameSession` needs to construct the programming, laboratory and market windows, add them to `windows_`, and wire `marketPriceBox` to `market.setPriceBox`. I still need to check where the BBS window lives so I can hook up `revealBbsEnlargeButton`. The tests should install a capturing lambda on each hook. One should check that a tick with the given state passes 6 to the price box. The other should check that double-clicking "lbgcpu" both makes the window resizable and calls the reveal hook.